The CUPS and Samba backends each repeat the same handle boilerplate. Both computers keep their own context pointer and define their own constructor. The CUPS queue writes out Name, Class, GUID, ADsPath and Parent by hand, and the Samba file service keeps its own class filter. Every new backend has to copy all of this, and the copies can drift apart. The backends should share one set of handle basics. They should behave the same as before to anyone who uses them.

Today the CUPS source file keeps its ServedPart and its list of kinds in an anonymous namespace. It builds CupsComputer by passing the context and its address to PartialComputer, and it stores another ctx_ copy. CupsQueue keeps its own ctx_ and name_, defines Name() as FromUtf8(name_), and writes out the other identity methods inline. Samba is the same, and SambaFileService also keeps a filter_ and its own Filter(). I plan to move all of this into shared directory pieces: a context-holding computer base, NamedHandle and BackendHandle for queues and jobs, and a FilteredContainer that provides Allows().

ServedPart has to become a public static member of the computer class. SambaFileService refuses Create, Delete and MoveHere with that same text, and it can no longer see a file-local constant. CupsQueue's JobWatch is built from ctx_ and name_ in the initializer list, so the NamedHandle base has to be set up first and has to expose those members. I still need to check that ADsPath on the shared handle matches the old QueuePath. A test should pin down each handle's Name, Class, ADsPath and Parent. It should also check that the share filter and the refusal messages stay the same.